When a factory preset is picked from the preset box and nothing else is touched, the "Reset to Original State" item in the preset management menu can still be enabled, even though the box shows no modified mark. This happens because the magnitude display switch is counted as part of the preset. Reset should be offered exactly when the preset reads as edited. The modified mark is also a trailing " *", which is easy to confuse with the "*" the Quality button next to it shows while mixed phase is on. That mark should be a word instead.

Today the editor sets two things from different sources. In tickHeaderStates, presetBox.canReset comes from paramController->presetModified, which compares the whole stored record, the magnitude display included. In tickModifiedMark, the box's mark comes from its own `modified` computation. A factory preset picked from the box leaves the magnitude display as it is. So if a user has turned that display off, the whole record can differ while the mark stays off. The menu then offers a reset that would take back only what the preset sets, and here that is nothing visible. The two signals disagree, and the mark is probably the one users trust.

The fix is to stop reading presetModified for canReset and to set canReset from the same `modified` value that tickModifiedMark uses for the mark. Then "offered" and "marked" cannot drift apart. I could instead teach presetModified to ignore the magnitude display. But other code likely relies on presetModified meaning "differs from the whole record", and that would need a separate look. Tying the menu item to the mark is local to the editor and keeps the meaning obvious. I'll add a comment at that spot saying why.

The mark itself changes from " *" to " (modified)" in kModifiedPresetMark, with a comment noting the Quality button's star. The existing EditorFrame test that expects name3 + " *" in the box text and item text has to change to the new suffix. That covers the edited slot, the return to it, and the state restore.

For a new RefreshTest, I first turn showFreqMagnitudeParam off so the whole record can differ. Then I pick every factory slot from the box, from the last down to the first, through the box itself. For each slot I check that currentPreset matches, that the reset item is present but disabled, and that the text equals the plain preset name. It's worth printing how many slots differ from their whole record, so the magnitude case is visibly exercised. Then I edit one slot: change a band gain, set quality to 1 and mixed phase to 2. Reset must then be offered, the quality button must read "Insane*", and the box text must start with the name plus a space and contain no '*'. Finally, revertToOriginalState must disable reset and restore the plain name.

Edge cases: the factory count must be at least 2, so the test asserts it. The edited slot is 3 when more than 3 presets exist, otherwise 1. If the menu ever loses the reset item, the helper should fail loudly rather than silently return false.